The camera capture windows can end up partly off the screen. The snapshot window is laid exactly over the preview. For a logo it is wider than the preview, so when the preview sits at the screen's right edge the snapshot runs past that edge. The capture window itself is restored from a saved place, and that place may come from another screen layout, leaving the window off screen. Windows placed below the capture window are only kept inside the screen sideways, not vertically. Every one of these windows should lie whole within the desktop's work area, so the user can always see and reach its caption and controls.

Today `belowControlWindow` takes only an outer width. It puts the window directly under the capture window's frame and clamps the left edge between `area.left()` and `area.right() + 1 - outerWidth`. The top is always `frame.bottom() + 1`, whatever the height. `placeCapturedWindow` moves the snapshot window to `m_preview->pos()` with no clamping at all when the preview is visible. `loadControlWindow` converts the saved twips place to pixels and moves there unchecked. So only one of the three placements knows the screen exists, and only along one axis.

Instead of copying the inline max/min clamp into each caller, I want one helper next to `placeClearOf`, called `keepInside(outer, area)`. It returns the top-left of the rectangle moved as little as it must to lie in the area, on both axes. If the window is larger than the area, the max is applied last, so the top-left corner wins and the caption stays reachable. `belowControlWindow` then takes a `QSize`: it builds the rectangle under the frame and hands it to `keepInside` with `workAreaPixels()`. The four callers pass `outerSize()` instead of `.width()`, and the header comment changes to say "outer size" and "inside the work area". `placeCapturedWindow` clamps the preview's position the same way. `loadControlWindow` clamps the saved place using `m_control->frameGeometry().size()`. The `<algorithm>` include then leaves this file and moves to where `keepInside` lives. Putting the helper there keeps it pure and unit-testable without a window system.

Edge cases. The control window's frame geometry may still be only its client size when `loadControlWindow` runs, because it may not be framed yet. Clamping with that smaller size is still better than nothing. I also need to keep the arithmetic consistent. `area.left() + area.width()` equals `area.right() + 1` in QRect terms, so the old horizontal result is unchanged. The vertical clamp is new: a tall window under a low control window now moves up and may overlap the capture window. Staying on screen matters more than that overlap.

Other code might want the same rule. The shared screen helpers' centring could probably reuse `keepInside` against the available geometry. Those helpers also need a look, because they centre on `window->size()` rather than the frame.

Tests should pin down the following:
- A unit table for `keepInside` over a work area offset by a top panel, covering a window inside that stays put, one past the right edge, past the bottom, larger than the area, and so on.
- In the capture test, the snapshot's position is the preview's x clamped against `area.right() + 1 - capturedSize.width()`, with the same y, and the area contains its frame geometry.
- In the real framed-window test, the same expectation computed from the X server's frame rectangles, and that the snapshot window still does not intersect the control window. That test's X11 frame lookup can move into a shared test support file so other tests can use it.